Integer arguments go through the same width check and store sequence in two places. Once when they are read from a Variant, and again when they are converted from a raw pointer argument. Both places repeat the same steps: call the width check, return its error, otherwise store the value. These copies could drift apart, for example if the check or the way the value is stored changes in one path but not the other. Both paths should share one piece of logic so they stay consistent. Behaviour should not change.

Right now `read_variant` and `convert_ptr_argument` each have a braced `GDEXTENSION_VARIANT_TYPE_INT` case. Each one gets an int64_t (from `v.as_int()` in one, by dereferencing `arg` as `const int64_t *` in the other), runs `check_int_width` against the `ArgInfo`, returns any error string, and otherwise writes the value into `*r_value` and returns `std::nullopt`. Only the source of the integer differs. Everything after that is duplicated. That means a later fix to how narrow integer widths are rejected or stored could end up in one path and not the other.

I'll put the check-then-store into a small helper next to `check_int_width`. It takes the value, the info and the output pointer, and both INT cases become a single return of its result. I could have folded the store into `check_int_width` itself. But that function only answers "does this fit", and it may be worth keeping it pure for other callers. A separate helper keeps that split. It also removes the braces the cases needed for their local variable.

The behaviour has to stay exactly the same. When the width check fails, the error goes back unchanged and `*r_value` is not written, just as the early return does today. When it passes, the value is stored as an int64_t. Other cases such as BOOL and FLOAT keep their own code. I still need to check whether any other INT handling elsewhere in the file should use the helper too. Tests should pin down both paths: an in-range value is stored, and an out-of-range value for a narrow declared width gives the same "does not fit" message and leaves the output untouched.